When a bell is set to ring in several zones, one zone that is silent at the bell's second stays silent for good. This holds even if its output or file comes back a moment later, well inside the catch-up window, and the bell is logged as 部分播出. A zone whose output dies partway through is not reported. The history does not say which zones a bell rang in. Silent zones should be tried again until the window closes, and a late play should be logged with its delay. A zone cut off mid-bell should be named, the bell should end only when its last zone ends, stopping should silence every zone, and each record should list its zones.

Ahead of the bell's second the engine opens a player for each zone and starts them by their lead. A zone whose player cannot open is reported in the record as not played, and the bell reads 部分播出. From there the bell probably watches only one player, so the rest of the zones are not followed. The existing zone tests only check what happens at the bell's second. The records they compare carry name, status and delay but no zones.

The gap is that a zone's failure is judged once and never looked at again. A pulse sink that appears a second late, or a file that finishes loading late, is exactly what the catch-up window is for, yet the zone gets no second try. For the same reason the engine can miss a zone's player being interrupted mid-bell, can end the bell when the wrong player stops, and may leave other zones playing when the operator stops.

My plan is to keep a per-zone state on the bell and retry silent zones on each tick until the catch-up window has passed. The other obvious option is to treat a late zone as a new, separate bell. That would break the one-bell-one-record rule the history depends on, so I won't do it. When a retried zone starts, the bell moves to 完成 and the reason names the zone and its delay as 以下分区的声音输出恢复后补播，晚于铃声时刻：乙（3002 毫秒）. The record's delay becomes the delay of the latest zone. If the zone never comes back, the bell stays 部分播出 and the retries stop when the window does. Every zone's player is watched. When any zone is interrupted the record is amended to 中断, naming the zone through cutZonesText, and bellEnded fires only once the last zone has ended. ButtonPlayClick stops all zone players.

Edge cases. A file that is still loading should not be reopened every second, because each reopen would restart the load. So in the slow-file case I expect exactly one open, and in the down-output case one open per second. After the window closes there must be no further opens at all. The delay has to come from the zone's real start time, not from the tick on which the retry was made.

Other parts have to change along with this. RingRecord and the history need a zones field, stored as names joined with 、 and left empty for a bell without zones. Older jilu tables need that column added when the next record is written, and the report and export each get an extra cell. Test playback should also play a zoned row in its zones, ask about silent ones, and stop them all. The real-output test can load a null sink after the second and expect 完成.

In this test file the fixture needs the down and slow sets so that a zone's player can be created already failing. It also needs a beforeTick hook that advances every TimedPlayer, so that zone lengths run out. The tests should cover: the zones recorded per bell ("", 甲, 甲、乙); the retry outcomes for an output that comes back, one that never does, and a file that loads late, checking status, reason prefix, delay 3002, the open counts, and that nothing more happens after second 20; a mid-bell cut that marks the bell 中断 yet ends it only when 甲 finishes; and a stop that silences both zones.